Some test data rows and call sites in the print tests are wrapped by hand and do not match the project's formatter output, so any formatting check flags them. Rewrap them to match the formatter, leaving all values and behaviour as they are, so the check passes and later diffs stay clean.

In the failure-messages data function, the "refused with a reason" row splits the printer name and the status string across two lines, though they fit on one. The "refused, status empty" row is aligned under the newRow call instead of starting its stream on the next line like its neighbours, such as "refused, status Success". The xdotool-driven test in another file has the same issue: the data rows for double click, triple click and 30 Ctrl+P, and two xdotool calls, are wrapped more than the column limit needs. This looks like what a formatter with a slightly different column limit or style produces. I will rewrap these lines the way the formatter does and leave the rest alone.

Nothing changes in meaning. The row names, the PrintFailure values, the strings and notTaken all stay the same, as do the xdotool argument lists and the expected onPrint flags. So no new test is needed. The test is simply that these tests still build and pass unchanged, and that the formatter now leaves these files untouched. It is probably worth running the formatter over the whole test tree to catch other drifted spots.